Two storage test files each build their own zlib reference stream with their own compress2 wrapper. The end-to-end cloud storage test has a string-returning zlibStream that ignores the return code. The blob-format test has a vector-returning zlibReference that checks for Z_OK. Having two copies means they can drift apart, and one of them fails silently. Both tests should use a single shared reference compressor, and neither test file should include zlib directly. Test behaviour should not change.

Today the end-to-end test defines zlibStream, a string helper that calls compress2 at Z_DEFAULT_COMPRESSION into a compressBound-sized buffer and then truncates. It never looks at the result code. The blob-format test defines zlibReference over a vector<uint8_t>. That version does the same work but asserts Z_OK with EXPECT_EQ. The legacy-switch test compares the uploaded object against zlibStream("ABC"), so a compressor failure there would just show up as a confusing mismatch.

I'll move the checked version into a shared test header, core/storage/ZlibReference.h, under a blobtest namespace. Both files then stop including zlib.h. The blob-format test can bring it in with a using-declaration, which keeps its existing calls unchanged. In the end-to-end test I could keep a local string overload, but that would bring back a second helper. Instead I call blobtest::zlibReference({'A','B','C'}) and turn the bytes into a string through platform::Data::make(...)->toString(). This fits how the test already compares bucket->object against strings. I need to confirm that Data::make accepts a byte vector and that toString round-trips arbitrary binary bytes, including embedded NULs, since compressed output will contain them. Otherwise the comparison could fail for reasons unrelated to the code under test.

The expected bytes stay the same: the same input, level and call produce the same stream. The "longer than the blob" case still holds, because a zlib stream for three bytes is longer than the three bytes. I'll also drop a stray blank line in another test file's anonymous namespace. No new assertions are needed. The legacy upload test should still pin down exactly the bare zlib stream on the storage road.